The command-line number and switch parsers report failures as a bare enum. Callers must translate that enum into text themselves, and it does not fit the project's general error type. Parse failures should come back as ordinary project errors that carry a readable message. Callers should still be able to tell a syntax failure apart from a range failure.

Today ParseSwitch, ParseInt64 and ParseFloat64 return std::expected with a NumberError enum. The Applier in this file turns a failure into a flag message by calling Describe on the error, which yields "parse error" or "value out of range". The parsers are moving to quarrix::Result. Their errors become quarrix::Error values whose message already reads "parse error" or "value out of range", and the reason is kept as a NumberDetail attachment. Describe goes away. So each Applier overload, including the per-piece loop for lists of doubles, has to use r.error().message() instead. I don't add a local helper that inspects the detail, because the message already holds the exact text the usage errors quoted before. Deriving it twice could let the two drift apart.

The tests now check, through ReasonOf, that every error carries the detail and that the message matches the reason. That keeps the text seen by users unchanged. Any other callers of Describe probably need a look.